In batch mode, checkphp runs a script with the PHP interpreter and writes the output to a result file. Nothing reports PHP's errors, warnings and notices in a form that editors and CI tools can read. Users want an option that also writes each such message to standard error as "FILE:LINE: error: message" (or warning, or note). When PHP prints the same message twice, it should be reported once. This lets problems be jumped to or flagged automatically.

RunBatch now sets an OnNewLine handler on the console command. For each entire line it calls result.AddLine, and it ignores every other output type. PrintError is the only thing that writes to stderr, and it handles the tool's own errors. I want to add a ReportErrors switch to TBatchOptions. When it is on, each entire line also goes to a new ReportMessage helper. It is best to do this inside the same handler, because that is where complete lines arrive, and partial lines should never be parsed as messages.

The runner hands the line over raw, with each byte as one character. Decoding every line first would cost work on plain output, so I first recognise the message on the raw text. That works because the markers of a PHP message are ASCII, and UTF-8 never uses ASCII bytes inside a multi-byte character. Only when the line matches do I decode it with DecodeResultLine. If decoding gives back a different string (I compare constData), I recognise the message again on the decoded text so the file name and message come out right. If it gives back the same data, the line was ASCII and the first result stands. A TPhpMessageFilter lives for the whole run. It drops the second copy that PHP prints when, for example, display_errors and log_errors both write the message. Accepted messages are formatted with FormatForTools and written to stderr, then flushed so they interleave properly with PrintError output. PrintError itself already flushes.

The option parsing still needs a look so the flag can be set. Tests should check four things: a warning line produces the right "FILE:LINE: warning:" text, a duplicate is reported once, non-message lines produce nothing, and a non-ASCII path comes out decoded.